The device list shows each board's path, IDs, serial, manufacturer, product and interface, but not its USB port. When several boards share a serial number, or have none, the operator cannot tell them apart. The listing should be able to show each board's port so that a board can be chosen by where it is plugged in.

Today list_line builds a single tab-separated line from a DeviceInfo: the path, the vvvv:pppp IDs, the serial, the manufacturer, the product and the interface number, with or_dash filling in "-" for a serial, manufacturer or product the device does not declare, and a negative interface number also shown as "-". DeviceInfo already carries a port, and selection can now match on query.ports. So the listing is the last place that needs to show that value, otherwise a user has no way to learn which port name to pass.

I will add a with_port flag. When it is set, or_dash(d.port) becomes a seventh tab-separated column placed just before the newline. The header gives the flag a default of false, so existing --list callers and anything that parses its six columns stay as they are. Only list_step passes o.list_ports to get the extra column. An empty port prints "-", the same as the other missing fields. A test should check both shapes: six columns without the flag, and the port (or "-") as the seventh column with it.